A timestamp can be captured only for the current moment. Callers that already hold a specific point in time, such as a stored event time or a fixed instant in a test, cannot get a timestamp for it, with its local UTC offset. They should be able to build one from any given instant.

Today UnitTime::now() reads std::chrono::system_clock::now() and then does all the work inline. It converts to time_t, runs localtime_r to fill a std::tm, and returns milliseconds since the epoch together with tm_gmtoff divided by 60 as offsetMinutes. Nothing in that depends on the instant being "now", except the first call. That is why no other instant can be turned into a UnitTime.

I'll move the body into a static UnitTime::at(time_point) next to now() in the struct and have now() simply forward to it. That keeps a single conversion path, not a second near-copy that could drift. The offset is the local zone's offset at the given instant, not the current one, so DST transitions fall out naturally from localtime_r. Precision is still truncated to milliseconds by duration_cast. A test should pin a fixed time_point and check the millisecond count and offset. Since the offset comes from the local zone, it should probably run under a controlled TZ, ideally with instants on both sides of a DST change.